The frame result is stored and compared as bare integers from 0 to 4 throughout the level model and the scenes that read saved records. Nobody reading `result == 3` or `tenthFrameResult == 4` can tell that these mean spare and strike. The numbers also act as thresholds for unlocking the next level and for the trophy check, so a mistyped digit would quietly break progression. I want each result state to have a readable name wherever it is set, compared or saved. Nothing the player sees, and nothing in existing save data, may change.

Today `computeFrameResult` starts `result` at 0 and assigns 4, 3 or 2 depending on how many special cards are left and how many turnovers were used. It turns a leftover 0 into 1 at the end. From the branches I read 0 as "nothing decided / level locked", 1 as a frame that ended on the first ball, 2 as an open frame, 3 as a spare and 4 as a strike. The same integers go into `FIELD_RESULT` through `setLevelField`, so 0 and 1 also mean locked and open in the per-level records. `openNextLevel` writes 1 to unlock the next level, and `firstOpenLevel` searches for it. The frames screen disables buttons whose stored value is 0.

The need is readability and safety, not a bug fix. The integers encode two overlapping ideas: the lock state of a saved level and the outcome of a played frame. The code mixes them freely. Ordered comparisons such as `result <= 1`, `result >= 2` and `result >= 3` depend on the numeric order, which the bare digits hide. Those same digits also appear in `tenthFrameResult`, in `resultMessageText`, in `pinsOfThisPlay` and in the trophy streak checks.

I will add one set of named constants with exactly the current values: locked 0, open 1, open frame 2, spare 3, strike 4. Every use in this file and in the other readers will be written in terms of them. The values must stay numerically identical because they are persisted in player records. Renumbering would corrupt existing saves. An enum class would be tidier, but `FIELD_RESULT` comes back as `int32_t` from `getLevelField`, and the code depends on ordered comparisons. Plain integer constants keep the storage and the `<=`/`>=` thresholds working without casts. The constants probably need to live in a header that every one of these translation units already includes; I need to check which one fits.

The ordering carries meaning, so I will keep the comparisons as comparisons rather than rewrite them as equality sets. "Greater than open" means "a real frame was scored", and "at least spare" means "all ten pins". Where a stored value is tested against locked, as for the tutorial flag, the new-player hint and the professional-mode check, I will use the locked constant, and `> RESULT_LOCKED` for the professional check. The default arguments of 0 passed to `getLevelField` are fallback values, not comparisons. They probably match locked as well and deserve a look. The same goes for the 0 fallbacks for `previous` and `beforeThat` in `checkTrophies`, and for the log text there that still prints a literal 4. `tenthFrameResult` and its reset in `resetTenthFrameState` should start at the locked value so they line up with `result`.

The other files also need the same substitution. That covers the tenth-frame state and `readLevelFile` turnover selection, `stockClicked`, the trophy and tenth-frame bonus logic in `checkTrophies`, `firstOpenLevel`, the level packs screen, the mode selection window and the frames screen. I should also search the rest of the project for remaining `FIELD_RESULT` comparisons against raw digits.

Since behaviour must not move, tests should pin the outcomes of `computeFrameResult` for each branch: strike, spare, open frame, first-ball-only, instant strike, and the three tenth-frame bonus paths. They should pin the pin counts from `pinsOfThisPlay`, and the rule that `openNextLevel` unlocks only when the result is above open and the next level is still locked. One assertion should also fix the constant values to 0 through 4, so a later reorder cannot silently break saved data.